When the master EQ is switched on, its three stereo filter stages (low shelf, high shelf and presence peak) are run one sample and one channel at a time inside the main mixing loop. That makes the EQ one of the more expensive parts of the master chain, yet left and right do identical work with different coefficients and state. The EQ should cost less per block while the sound stays the same: the same filter order, filter state carried correctly from block to block, and no change at all when the EQ is bypassed.

Right now `MasterChain::process` runs a per-sample loop that applies gain and then, unless `eqBypass` is set, feeds L through `lowShelfL`, `highShelfL` and `peakL`, and R through the matching right-hand filters. Only after that does it write the result to `dryL[j]` and `dryR[j]`. The EQ is the last step in that loop, and the room stage that follows reads the finished `dryL`/`dryR`. So I can take the EQ out of the loop and run it as its own pass over the two buffers without changing the order of operations. The loop gets simpler, and the EQ gets a tight loop of its own.

The cost comes from six scalar biquads, each a serial chain of multiplies and adds. Left and right are independent and use the same operations, so they map naturally onto two lanes of an `xsimd::batch<float>`. Each stage can then be stepped once per sample for both channels. I could try vectorising across time within one channel, but a biquad's recursion makes that awkward. Pairing the channels is the parallelism the code already offers. I'll add a small pair type that loads the coefficients and `s1`/`s2` from two `Biquad`s into lanes 0 and 1, steps with the same arithmetic as `Biquad::step`, and writes the states back afterwards. It has to flush tiny state values to zero the same way. I still need to check `Biquad::step` to confirm the threshold and the exact expression order, so the two paths stay as close as possible.

Edge cases: the batch may have more than two lanes. The extra lanes start at zero because the lane arrays are aggregate-initialised, and with zero coefficients and zero input they just compute zeros that nobody reads. Each stage's states must be stored back into its `Biquad` at the end of the call, or the filters would restart from the block's initial state every block and produce clicks at block boundaries. With `n` of zero, the loop does nothing and writing back unchanged states is harmless. When `eqBypass` is true, the new pass is skipped entirely and the filter states stay untouched, which matches the current behaviour.

Beyond the implementation, the struct needs a declaration of the new member in its header, next to the six `Biquad` members. Nothing else in the chain should need to change, since the room and output stages read the same buffers as before.

A test should feed a stereo signal through the EQ with non-trivial shelf and peak settings and compare it against a scalar reference that calls `Biquad::step` per channel per sample. The match should be exact or within a tight tolerance, in case the compiler contracts multiply-adds differently. The test should run several consecutive blocks of different lengths so that state carry-over is covered. It should also give left and right different signals, to catch lanes being swapped. Finally, a decaying input that goes silent should confirm that the states flush to zero rather than lingering as denormals.